The media stage is still shaped around the blog. It downloads every medium over HTTP straight from the community host. It rewrites the body itself through a text replacement. It reads whether to keep unfetchable media from the command-line options. It prints a Korean error line and writes the kept-media warning to stderr by hand. This makes it hard to add a second source or let a destination such as the archive rewrite the body its own way. The stage should fetch media through whichever source the article came from. It should hand the destination everything it stored and kept so the destination places the references itself. What a destination is and tolerates should come from the destination's own declaration.

Today rehost_media takes the body by value and plans the media from it itself. It runs each video and image through a Stage that downloads with fetch_into on the context's HTTP client. At the end it calls destination.place_media with the stored list, so the text replacement happens inside the stage. It also calls destination.medium_kept for each medium left in place. Whether an unfetchable medium may be kept comes from options.keep_unfetchable_media. The "no replacer" error names the blog. Console output mixes std::cerr with literal Korean strings.

The cause is that the stage knows too much about one destination and one source. The destination interface is changing. Now check, begin_article, store_medium taking a StagedMedium, and publish receive everything the stage did, and traits() describes the destination. So the stage should stop replacing text and return a PlacedMedia holding the stored and kept lists. Each StoredMedium now carries its address and kind as well as markup and reference. That lets a destination that rewrites a parsed tree find the medium without doing string surgery. KeptMedium gains the unredacted planned address, because the body holds that exact string while the address field is redacted.

I rename the entry point to run_media_stage and give it a Source& and a const MediaPlan&. Planning moves to the caller, which already needs the plan. Fetching goes through source.fetch_medium, so the stage no longer assumes the community host. keep_unfetchable is read once from destination.traits().keeps_unfetchable_media and stored on the Stage. The archive sets that trait itself, so it no longer has to come from options. keep_missing_media still comes from options. The HTTP error path still rethrows a local_file failure even when keeping is allowed, because a staged file that cannot be written is this machine's fault. The check for whether a destination takes video files becomes traits().stores_video_files. The missing-reference error uses traits().words.no_reference. The Korean lines and the stderr warning move to console helpers: kContentsChanged, error_occurred, and console::warning.

I considered keeping medium_kept as a per-medium callback next to the returned list. Two channels carrying the same facts invite drift, though, and publish already gets the whole PlacedMedia. So keep only dedupes by redacted address into placed.kept. A small store helper builds the StagedMedium from the staged file's path, name, kind and address. note records the markup, address, kind and reference, and throws when the destination returns nothing.

Edge cases: the same medium appearing twice must still produce one kept entry. Dedupe is on the redacted address, as before. The archive already returns the same name for a repeated address. A video whose files are all gone is kept with its block unchanged. For a destination that stores video files, a video block with no preview stores its files alone. The warning must still say "not fetched" or "gone from their host" according to keep_unfetchable. Errors must still be caught and returned as an exception_ptr with a nullopt placed result, and the message must be redacted.

Elsewhere, migrate_article must plan the media and pass source and plan in. The blog destination has to move its replacement into publish. The destination header gains the new structs, and the archive drops medium_kept and place_media. Tests should pin a few things. A 404 with keep_missing_media yields a kept entry whose planned field is the raw URL. A non-404 failure is kept only when the trait allows it. A local_file error always propagates. Stored entries keep plan order with the correct kind and address. No text replacement happens in the stage.